Positions given in pixels on the command line, such as the start and end of a lightning bolt, are stored as fractions of the area the effect works on. Today the command line does not use the area the core will actually find when it converts them, so bolts land in the wrong place. The conversion should use the selection when there is one, otherwise the visible part of a layer with transparency, otherwise the whole image. This behaviour needs a test.

In Run, the ParameterBlock is built and the settings are parsed before the FilterHost exists and before the selection is read. So at the moment pixel positions are turned into fractions, nothing knows which area the core will treat as the whole. I want the host, with its selection, in place first. Then it can report that area through WorkingArea(), and I can pass it with the full image bounds to block.SetPositionFrame before any settings are read. Computing the area in Run would copy the core's rule and could drift from it, so I'd rather ask the host.

The test in the FilterHost tests has to pin down the cases. For a layer with alpha, the area is the bounding box of non-zero alpha, with exclusive right and bottom edges. When a mask is set, the selection's bounding box wins even though the layer has alpha. A flat image with no alpha covers the whole image. Lightning's two positions also need names ("Start", "End") so the command line can address them. Separately, its renderer clamps positions to PositionReach, because scripts can hold far-off values.